When a Variant variable is compared with a typed operand, the compiler converts the Variant to the expected type. For a comparison, that is the type of the boolean result, not the other operand's type, so the comparison can compare the wrong kinds of values. Comparisons should convert the Variant to the other operand's type.

In binary, the variantTarget lambda picks the type that a Variant variable operand gets converted to. Right now, if expected_ is a scalar target, it always returns expected_. Only when no scalar is expected does it fall back to the other operand's BaseType, or to btInteger when the other operand is itself a Variant or has no scalar target. For arithmetic that is right, because the operands share the result's type. A comparison's expected type is its result type, though, so a Variant compared against, say, a string or a real gets coerced to the result type and not to something comparable with the other side.

I will first work out whether the other operand fits: it must not be a Variant and its BaseType must be a scalar target. If it fits and op is a comparison, or no scalar is expected, the target is the other operand's type. Otherwise I keep the old order, expected_ if it is scalar and btInteger if not. This leaves non-comparison behaviour unchanged and keeps the existing fallbacks. isComparison may not exist yet and needs a look. Tests should cover a Variant compared against a string and against a real while a boolean is expected, both Variants in a comparison falling back to the expected type or btInteger, and arithmetic still using expected_.